The spawn path in the process code and the keeper's server spawn each set up the same posix_spawn attributes by hand: a new session, an empty signal mask, and every signal reset to its default disposition. Two copies of that rule can drift apart, so one kind of child could quietly inherit the parent's blocked or ignored signals. Both places should share one definition of what a fresh start means. In the same spirit, `start_process` and `launch_keeper` each build argument and environment strings plus exec pointer arrays by hand, and that setup should be shared too, with the pointers tied to the strings they point into. Behaviour should not change.

Right now `spawn` in this file fills a `posix_spawnattr_t` itself. It builds an empty `sigset_t` and a full one, sets `POSIX_SPAWN_SETSID | POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF`, installs the empty set as the mask, and installs the full set as the set of signals to reset to default. `spawn_server` on the keeper side repeats those seven lines word for word. The two callers agree only because they were copied, and nothing keeps them in sync.

I want one helper that takes the attributes pointer and applies exactly those flags and sets. The keeper code already calls things unqualified, so the helper belongs in the `keeper` namespace next to `chdir_option`, `on_go_option` and `end_of_options`, and this file calls it as `keeper::set_fresh_start`. I still need to check which shared header both translation units include and put the declaration there. I considered moving all of the posix_spawn setup into one shared spawn function, but the two sites differ. `spawn_server` passes `environ` and a directory it gets as an argument, while `spawn` wires up descriptors and a working directory from a `SpawnRequest`. Only the signal and session policy is truly common, so that is all I will pull out.

The second duplication is in `start_process` and `launch_keeper`. Each builds an argv string vector, calls `child_environment(request.env)`, and then calls `pointers_to` twice. The pointer vectors are only valid while the string vectors live and stay put. I will bundle the four vectors into one `Invocation` object. It takes the argument list by value and the environment additions by const reference, and it fills the pointers in its constructor. The members have to be declared strings first and pointers second, because that order is the order they are initialised in. I will delete copying. That also stops the compiler from generating moves, though moving a vector keeps its strings where they are, so a move would not leave `argv` dangling. The comment will say that an invocation stays where it was made.

One detail needs a look. The invocation is `const`, so `invocation.argv.data()` gives `char* const*`, not `char**`. I have to confirm that the `SpawnRequest` fields accept that type, which they should because `posix_spawn` takes `char* const[]`. If they do not, I will drop the `const` rather than cast. `pointers_to` takes a non-const reference, and that is fine inside the constructor.

Everything else stays the same. `start_process` still puts `request.program` first and then the args. `launch_keeper` still adds the chdir option only when a working directory is set, adds `on_go_option` only for spares, then `end_of_options`, the real program and its args. It still passes `nullptr` as the working directory to `spawn`, because the keeper changes directory itself. In both functions the invocation is built before `make_standard_pipes`, as the vectors were before. I am only renaming the local from `argv_texts` to `arguments`.

For tests, I want to pin down that a child started through `start_process`, a keeper started through `launch_keeper`, and a server from `spawn_server` are each session leaders. Each should start with an empty signal mask even when the parent has signals blocked, and should see default dispositions for signals the parent ignores. A test should also check that argv arrives in order with the keeper options placed correctly for spare and non-spare launches, and that the environment additions appear in the child.